The "and %n more" summaries on printed labels and in the archive file listing each work out their leftover count in awkward ways: one converts it inline inside the translate call, the other computes it twice. Make both read the same, with unchanged output.

In paintLabel the leftover count comes from leftOutLines as a std::size_t. It is tested against zero and then cast to int inside the QCoreApplication::translate call, because the plural argument for %n is an int. In listed, the archive code compares lines.size() to kListedFiles and then subtracts the same two values again to get the count. I want each site to work out the count once, as an int, in the if-initialiser, and pass that same value to both the test and translate. The printed and shown text does not change.

Turning the label count into int before the test means a count too large for int would no longer pass the test. Real labels never reach that, so it does not matter. In the archive case, more > 0 holds exactly when lines.size() > kListedFiles, so the cut-off is the same. A test should pin the edges. A label that overflows by one line prints the singular "and 1 more" in its last content line, and one that fits prints no summary. An archive listing with exactly kListedFiles entries has no suffix, and one with a single extra entry ends with "... and 1 more".